Across the panel-drawing code, every gradient fill repeats the same steps: create a cairo pattern, add its colour stops, set it as the source, fill, then destroy it. This boilerplate buries what each widget actually looks like and makes a forgotten destroy easy. Gradient fills should be expressible in one readable call.

Today shaded_disc, push_button, bar_knob, the wheel ridges, the lever shafts, the toggle nut and the key caps each build a linear or radial pattern by hand. They add two or three colour stops, set the pattern as the source, fill and destroy it. Only the geometry and the stop colours differ between them. The header already offers small helpers such as disc and plate. So I'm adding one declared next to them. It fills the current path with a given pattern and takes ownership of it, adding the stops from an initializer_list of offset-and-colour pairs. That is why the header needs <initializer_list>.

I'm passing the pattern in rather than its endpoints because callers need both linear and radial gradients. Callers build the path first and then call the helper, so shaded_disc has to lay out its arc itself instead of going through disc, which fills straight away. Some gradients, such as the toggle's chrome bat, can stay as they are for now. Rendering must come out identical, so a pixel comparison of the affected widgets before and after would pin that down.